A recording run that ends early reports it inconsistently. The closing summary ("Recorded N frames of …") already goes to standard error, but error messages such as "Cannot use record folder", "Cannot save recorded frame" and "Cannot write video file" land on standard output. When SIGINT or SIGTERM stops a recording, the run prints an INFO log line that does not say which signal stopped it. All diagnostics from a recording run should go to standard error. A stopped recording should end with one plain line giving the frames saved, the frames planned, and the signal that stopped it.

The frame recorder tests already read the success summary from standard error. They check for "Recorded N frames of 320x180 at 30 fps to <folder>/" and its video form. Everything else they look for in standard output: the "ERROR [demo] …" lines for an unusable folder, an unsavable frame or an unwritable video, the absence of ERROR or WARNING on a clean run, and the interrupt line "INFO [demo] Recording interrupted after N of M frames". So a script capturing the run has to read two streams, and the closing line of a stopped run looks different from that of a finished one. I want one stream for everything the run says about itself, with the real output kept on disk.

On the signal path, the recorder is moving to a `stop(reason)` that records only the first reason it is given. It also gains an exit code constant for a user-ended run, 130, matching what the shell reports for Ctrl-C. The closing line should therefore name the cause: "Recording stopped after N of M frames (SIGINT)" or "(SIGTERM)", followed by a newline. It should sit on standard error next to the normal summary rather than pass through the logger at INFO level. I prefer this to keeping the log line and adding the signal name to it. A stopped run then has a single closing line in the same plain style as a completed one, with no log prefix to strip. The exit code stays 128 plus the signal, and the tests keep checking that.

For the error messages, I keep their wording as it is: "ERROR [demo] Cannot use record folder \"…/\": Not a directory" and the other two. Only their stream changes. How they reach standard error still needs a look. It could be the logger's destination or how the recorder run sets the logger up. I would rather send all log output to standard error for this run than reroute individual messages, so that a new error cannot slip back onto standard output. The check that a bad folder stops the run before "Demo create" appears remains a standard output check, because that text comes from the demo itself.

In the tests, `framesBeforeTheSignal` changes to search standard error for the prefix "Recording stopped after ". It derives the expected tag from the signal, SIGINT or otherwise SIGTERM, and requires " of M frames (TAG)\n" after the prefix. It still parses the saved count with `atoi` right after the prefix and returns -1 with a failure message when the line is missing. Requiring the newline pins the line's end, so nothing can follow it on that line. The comment on the signal test should also say that no partial file is left and that the line gives the reason.

Every check for ERROR or WARNING moves to standard error. That includes the clean image-sequence run and the video run with music, whose checks otherwise would pass against a stream that no longer carries those words. The three failure tests look for their messages in `result.err` and print `result.err` when a check fails. The video-too-large test already checks that no "Recorded " summary appears on standard error, and that check stays.

Edge cases: a signal that arrives after the last frame is queued should still leave a complete recording. In that case no "stopped" line should appear, only the normal summary. If both signals arrive, the first recorded reason wins, which `stop` guarantees by ignoring later calls. The parsed count must still show frames numbered without a gap, with each file whole. Those existing checks stay as they are.